The benchmark report prints an "over empty" comparison line only for cases with at least 0.1 MB of data. Cases below that size show no delta against the empty baseline, even though their extra open time and memory still matter. Every non-baseline case should show its delta against empty.

Right now runAll prints each case's figures. It prints the follow-up line with the open time, peak and settled memory over the "empty" baseline only when f.mb is at least 0.1 and base.open is positive. The 0.1 check is there to guard the per-MB division, but it also hides the absolute deltas for small cases. I want the absolute deltas for every case except the first entry of kCases. I exclude that one by pointer identity (&c against &kCases[0]), probably because it is the empty baseline and comparing it with itself means nothing.

I will split the print. The absolute ms and MB deltas always go out, and the per-MB figures are added only when f.mb is at least 0.1, so tiny sizes still can't produce huge per-MB numbers. After that comes one newline. The base.open > 0 guard stays, so nothing prints before the baseline has parsed. A check should confirm that a small case now gets the delta line without the per-MB part, and that the first case gets no delta line.